Reading preferences one value at a time is slow. Each CFPreferencesCopyValue call works out again which file backs the store: it re-reads the program's own path and re-examines the environment, even when a caller reads dozens of keys from the same application in a row. Layers above this file make exactly that pattern of calls. Repeated reads from one store should be cheap. They must still return the same values as today, still pick up writes made in the same process, and still switch to the right file when HOME or the other variables that place the files change between calls.

Today CFPreferencesCopyValue checks the key and calls locate for the three identifiers. It then takes the cache lock and hands the Location to copyValue, which probably goes through domainAt. domainAt looks the path up in domains() and loads the file the first time. Only the file load is cached. locate probably calls programName, which does a readlink on /proc/self/exe every time, and probably reads CFFIXED_USER_HOME, XDG_CONFIG_HOME, HOME and TESSARY_ANY_USER_PREFERENCES to build the path. For a run of reads against one store, that work is the same on every call and far outweighs the dictionary lookup itself.

programName is the easy part. The executable cannot change under a running process, so I compute the name once in a function-local static, which also gives thread-safe initialisation. It keeps the same readlink logic and the same fallback to program_invocation_short_name.

For the location, I keep only the last lookup rather than a table keyed by content. Comparing the three CFStringRef pointers costs nothing, while hashing or CFEqual on every call would bring back part of the cost. A caller passing an equal string in a different object simply misses and locates again, which is correct, only slower. The danger with pointer identity is a released string whose address gets reused for different text. I retain the three strings while they are remembered and release the old ones when I replace them. Before relying on that, I still need to check that locate refuses null identifiers on every path where it succeeds, because the remembered strings are retained.

The environment is what makes a plain cache wrong, since tests and callers change HOME at run time. Looking up each variable again is the cost I am trying to remove. Instead I fingerprint environ itself: the array pointer, its length, its last entry, and where each of the four variables' entries sits and which pointer it holds. setenv on one of ours replaces that entry's pointer. Adding or removing an entry changes the length or moves the terminator and the last entry. Reallocation changes the array pointer. Changes to unrelated variables in place go unnoticed, and that is harmless. If locate fails I return nullptr without remembering anything, so a later call tries again.

To share loading, I split domainAt into a loadDomain that takes the Domain directly, keeping domainAt as a wrapper. The remembered Domain* points into domains(). That is only sound if the container keeps references stable across insertion, which it probably does, but I need to confirm it. The holder is heap-allocated and never destroyed, like the domains. Everything happens under CacheLock, so locate now runs inside the lock. CopyValue then reads domain->values directly and retains the result. I must check that this matches what copyValue returned, for instance with pending changes, and what other code now calls copyValue.

Tests should pin down several things. Repeated reads return the same values. A write through the same store is visible on the next read, because both paths share one map entry. setenv of HOME or XDG_CONFIG_HOME between reads moves to the new file, and so does setting a previously absent variable or unsetting one. Equal identifiers in distinct string objects give the same answer. A store that cannot be located yields null on every call.